The text helper window can't be used from the keyboard alone. When it opens, the start panel sits over everything, and the only way past it is to click its label. Without a mouse you also can't reach the input box to type dialogue, and there is no way to get at help or an About box. Someone working only with the keyboard, or with a screen reader, should be able to dismiss the panel with a key, tab to the text box, and type so the encoding shows up. They should also be able to press F1 for the guide and find About in the context menus.

Right now the splash frame ("Frame1") is hidden only when the mouse is released over its start label. The existing test pins that down: a press shows nothing new and the release on the label hides the frame. The focus is already inside the window when it opens, on one of the boxes under the panel. The splash itself never gets key events, so no keystroke reaches anything that would put it away. There is also no help or About entry anywhere in the window.

My plan on the window side is to install the window's event filter on input_ and output_, since those are the widgets that actually hold the focus. A key arriving there while the splash is up hides it. Enter and Escape should only dismiss the panel and must not leak into the text as a newline or anything else. Tab should dismiss it and also carry on to the next widget. For help I'm adding a shared WindowHelp object whose guide and About actions sit in both boxes' context menus, because those two boxes cover the whole window. The About text goes through the window's notifier, so a test can capture it instead of getting a modal box. The guide goes through the URL opener.

The test I'm adding is data-driven over Return, Escape and Tab. Each row clicks the key on whatever widget has the focus and then checks three things: the frame is hidden, RomText is still empty (so the key typed nothing), and the focus reaches RealText. That last check allows one extra Tab, because only Tab is meant to move the focus. Typing "the" must then give "<21>" in the token view, which proves the encoder is live after a keyboard-only dismissal. The "typed" column stays empty in every row, which keeps room for keys that might later be meant to type.

A second test covers F1 and About. It installs a capturing opener through InstallUrlOpener, keeps the previous one, and restores it at the end so other tests aren't affected. F1 should open exactly one local-file URL. Then it finds "mnuabout" in the output's context menu and triggers it. The notifier should be called once, with the title "About Varnel_Text" and a body that starts with the program name and ends with "Varnel_Text opens no image.", since this window has no image path. If F1 is only bound on a widget that lacks the focus, the test would catch that.